The list pages for templates and for draft dockets each assemble their item cards by hand. That means the same name label, margins, flat action buttons and destructive-red styling are copied in several places, and they drift apart easily. I want one shared way to build such a card: a name, optional details, and a row of actions. Every list page should then look and behave the same.

Today EditExistingFormPage::buildCard and EditDraftDocketPage::buildCard each call makeCard. Each then lays out a QVBoxLayout with metrics::listCardMargins and adds makeNameLabel, and the draft page also adds an optional details label. After that comes a QHBoxLayout of flat QPushButtons with object names, click handlers and a trailing stretch. The delete button gets a color stylesheet: destructive when enabled, disabledAction when a built-in template can't be removed. I'll put this next to makeCard and makeNameLabel in the shared cards file as makeListCard. It takes the name, a nullable details widget and a list of action descriptions. Each action carries text, objectName, a callback, a destructive flag and an enabled flag.

The callback is connected with the button itself as context, because the helper has no page object to hand. Button order follows the order of the actions passed in, so each page still controls its own order. The object names must stay "openButton", "deleteButton" and "newLikeThisButton" so existing lookups keep working. Tests should check the card object name "card_"+name and the button enabled state and colour for built-in templates. They should also check that the details label appears only when it is passed.